The test that opens every dialog in turn is awkward to read. The list of opener names and the lambda that triggers them are tangled into one multi-line call to answerModals. I want the opening step to stand on its own so the test reads clearly, with the same behaviour and the same expectations as now.

Right now the test builds a QStringList of seven opener names: siikubutton2, siikubutton3, mtubo, mcolor, mbmp, mabout and mnew. It then passes an inline lambda, which captures everything by reference and loops over that list calling game.trigger, straight into answerModals along with QList<Answer>(8, look). All of this is squeezed into one formatted call, so it takes some effort to see which part is the action and which part is the answers. I'll pull the action out into a named lambda, openAll, that captures only game. It loops over a braced list of const char* names, which also removes the temporary QStringList. The answerModals call then fits on one line.

This probably needs game.trigger to accept a const char*. It likely converts to QString, but I should check. The order and the count of triggers must stay exactly the same, because the expected "opened" string and the eight answers both depend on them. No other code has to change. The existing QCOMPARE checks on astray and opened already pin down the behaviour.